Finding the next word whose colour is in a given set, starting from some position, is a hot query on the word-colour tree. Today it recurses through the tree and also visits subtrees that lie entirely before the start position. Yet the answer usually lies just after the start. The query should reach nearby answers in a few iterative steps with no recursion. It must return exactly what it returns now: the first matching position at or after the start, the count when none exists, and the same clamping of out-of-range starts.

TWordColours::NextIn clamps `from` into range and then calls a recursive helper from the root. For each node the helper returns -1 when the node ends before `from` or when FMask shows none of the wanted colours. It returns max(l, from) when the node is uniform, and otherwise tries the left child before the right. The answer is correct, but every query walks down from the root through a chain of calls. Left subtrees that end before `from` are entered only to be rejected. Nearby answers cost as much as distant ones.

I plan to do it iteratively in two phases. First I go down from the root to the uniform node that holds `from`. At each step where I go left, I record the right sibling. If that uniform node's mask meets the wanted set, the answer is `from` itself. If not, I pop the recorded siblings in reverse. The last one pushed is the deepest, so it lies closest to `from`. I skip siblings whose mask misses the wanted set. In the first one that qualifies, I descend to its leftmost matching uniform node and return its left bound. If none qualifies, the result is FCount.

I stop at uniform nodes just as the old code did, so the current lazy-assignment layout is respected. A fixed array of 64 entries is plenty, because the depth of a tree over an int32 count stays far below that. The clamp of a negative `from` and the early return for `from >= FCount` stay, so an empty tree never reaches the loop. The private recursive overload and its declaration in the header go away.

A test should compare the query against a brute-force scan over many random colourings and masks. It should cover starts at 0, at FCount - 1, negative, and past the end, a single-word tree, an empty mask, and answers that sit at a sibling boundary.